A window handle is currently just the address of the window object. Once a destroyed window's object is freed, the allocator can give that memory to a new window. An old handle then compares equal to the new one: calls on the stale handle, and messages sent or posted to it, reach a window the caller never knew. Stale handles must stay dead for good, even when window storage is reused. Handles passed through wParam or lParam must still round-trip exactly, and HWND_TOP and HWND_BOTTOM must keep working.

Today HWND is a Window pointer. The state owns windows in a map keyed by that pointer, and Live answers by looking the pointer up there. DestroyTree moves the owning pointer out of the map into s.destroyed, so a destroyed handle stops being live at once. The trouble starts after the object is really freed: the address is free again, the next make_unique for a Window may land on it, and the new window's handle is bit-for-bit the old one. Nothing in a bare pointer can tell them apart. HWND_BOTTOM works the same way, as the address of a file-local marker that no window can share.

I want handles made of a slot index plus a generation, with the table holding one slot per index. Each slot has the owning window pointer, a live flag and a generation. Creating a window takes a free slot or appends one and returns {index, generation}. SlotOf accepts a handle only if its index is in range and its generation matches the slot, so an old handle simply misses. I keep the live flag apart from the generation on purpose. A window is dead to Live as soon as DestroyTree clears the flag, but the slot's generation stays unchanged until the object is freed, so operator-> still reaches the object while its last messages are handled. A counter in the handle is better than reusing pointers with some "recently freed" blacklist, because it costs one compare and never needs cleanup. It also matches the slot-and-generation tables the graphics handles are moving to.

Freeing happens in a new FreeDestroyedWindows. It bumps the generation before resetting the object, so anything that runs inside the Window destructor already sees the handle as gone. A freed window's class data may destroy further windows. That appends to s.destroyed while I'm iterating, so I swap the list into a local batch and loop until it stays empty. The generation skips 0 when it wraps, because 0 marks the null handle. HWND_BOTTOM becomes the last slot index with generation 1, which a real table won't reach. With the objects freed outright, Window::Empty probably has no purpose left, so I drop it. Its former callers still need a look.

A handle is no longer a pointer, so every reinterpret_cast between HWND and WPARAM/LPARAM has to go. I add explicit WParamOf/LParamOf and FromValue, packing the generation in the high 32 bits. That needs a 64-bit uintptr_t, and a static_assert checks it. Conversions stay explicit so a handle enters a message parameter only on purpose. The WM_ERASEBKGND case reads its DC through HDC::FromValue for the same reason. The DestroyTree pass that clears lastFocus now walks the slots and skips empty ones. Anything that keyed containers on HWND needs a std::hash specialization, and all other pointer-style uses elsewhere still need checking.

CreateWindowEx takes its handle from NewWindow before filling fields. That relies on operator-> resolving through the table. One consequence to keep in mind: operator* on a stale handle dereferences null, so code paths must keep guarding with Live as they do now.

The test should destroy a window and drain, then create another and confirm it lands in the same slot with a different handle. Every old handle must stay non-live: empty text, SetWindowText, ShowWindow and DestroyWindow fail, SendMessage returns 0, PostMessage fails, and CreateWindowEx refuses it as a parent. No message may reach the new window. The test should cover both top-level and child windows over many rounds, and check that a handle round-trips through WParamOf and LParamOf. The test suite also asserts that HWND is trivially copyable and not implicitly convertible to or from WPARAM. The existing focus and capture tests switch to the new parameter helpers.